Tests saved or opened at the station never reach the lab's local test index, so the archive only learns of a test when something else indexes it. Every test the window saves or opens should be indexed in the background, without the window waiting, and this should still happen when no recent-files profile is in use. The operator also needs two menu commands: a "Profile" report under Report, and a checkable "Swap left and right" under Setup. Its tick should always match the station's current swapped-sides setting, including after a settings file is loaded.

Today the main window builds its file hooks in fileHooks from a single optional ProfileStore. It sets fileUsed only when a profile is given, and that hook does one thing: it adds the path to the recent-files list. Nothing else hears that a test was saved or opened, so the local index, which lives beside the subject register, only sees these tests later or not at all. The menus end at Digital report and Curve graph under Report, and at Graph setup, Subject info setup and Calibration under Setup. There is no way to swap the sides from the frame.

I am giving the constructor an optional archive::BackgroundIndexer pointer, defaulting to null like the profile, and passing it on to fileHooks. The app creates the indexer on the subject library directory and keeps it in a member declared before the frame, so it outlives the window that feeds it. FileCommandHooks has one fileUsed slot, so I am not adding a second hook. fileUsed becomes a single lambda that captures both pointers and acts on whichever is present. That changes one thing: the hook is now always set, even when both pointers are null. In that case it simply does nothing, which I expect the file commands to tolerate, since they call the hook only after a save or open. The call to indexer->add must return at once. The indexing itself runs on the indexer's own thread, so a large archive never stalls the frame.

The edge cases belong mostly to the indexer. A file that is not a valid test should be skipped without breaking the queue. The same file added twice should still be one test. Work already queued should be finished when the indexer is destroyed at close. The window only has to hand over the path.

For the menus, I am creating kProfile and kSwapSides with makeAction, and setting kSwapSides checkable. Profile goes at the end of Report and Swap goes at the end of Setup. Because a checkable QAction flips its own tick when clicked, I do not want the tick to be the source of truth. refreshCommandStates therefore sets the check from station_.settings.sidesSwapped being non-zero. That way a cancelled or refused swap, or a settings file read from disk, always shows the real state. I am using actions_.at there because the action is always created in createActions; the lookup will throw if that ever stops being true. The router's handlers and enable rules for both commands still need a look. The settings side is that sidesSwapped is stored as an extra 97th byte, and a 96-byte file reads back unswapped.

A test should pin down three things. A saved or opened path reaches the indexer with no profile attached. The index ends up holding each valid test once, even when the station closes right after the adds. The Swap action's check follows sidesSwapped after refreshCommandStates, and not its own click.